Reading a backup and writing it again does not always give back the same database. An HKF_FLAG word whose first letter is not Y or N is stored as whatever letter it starts with, and a backup written later does not carry that flag back. Comments and references come back in a different form depending on their line ends (CR, CR LF, stray CRs) and trailing white space, and a text of white space alone still gets its own block. A record with an unusable HKF_FLAG should be skipped with a stated reason. Texts should be stored in the form a later backup reads back, so that writing and reading again changes nothing.

Today `read_flag` upper-cases the first letter of the next word and returns it without any check. For PS_FLAG the master reader makes its own P-or-S check and skips the record with "PS_FLAG 'Xyz' is neither P nor S", but `read_species_rest` takes HKF_FLAG through the bare `read_flag`. So "HKF_FLAG X", "HKF_FLAG 1" or "HKF_FLAG ---" are all stored as they come. From the writer's side, as the check tests put it, a backup writes the flag for Y alone, so any other stored letter is lost on the next write. I want `read_flag` to take the keyword code and the two letters it allows, and to refuse the record through `rd.fault` with "%s '%s' is neither %c nor %c". Then PS_FLAG and HKF_FLAG share one rule and one message form. I am keeping the first-letter reading, so "Primary", "Yes", "no" and "Nein" still read as P, Y, N and N. That is the behaviour the header comment already promises, and I am pinning it down rather than making it stricter.

The texts are the bigger part. `read_text` returns the raw block from `read_text_block`, and `put_texts_and_end` trims the stored text in place and then writes it. Whatever a backup held (CR line ends, CRs before LF, trailing tabs) comes back in one form from the first read. A second read of what was written gives something else, and the writer changes the record while it writes it. I could normalise only in the writer. But then the texts stored from a backup would still differ from the texts stored after a write and re-read, which is what the round-trip complaint is about. Instead I am routing both sides through one `backup_text_body`. The reader keeps that body plus a line end and the indent that sits before ENDTXT, and a body that comes out empty means no text at all. The writer writes the same body from a const record and writes no block when it is empty.

Several edge cases follow from that rule and need to be fixed in tests. CR LF and runs of CR before LF become LF. A lone CR at the very end is dropped, but a CR inside a line stays ("ab\rcd"). The line end right after the keyword is not part of the text, so "\n\n   indented" keeps one leading LF and its blanks, and leading "\r\r abc" keeps "\r abc". A block on one line ("abc ENDTXT") is kept as "abc" plus the line end and indent. White space alone, including CRs and tabs, is no text.

Texts that an editor saves never come through the reader: "typed\r", "one\r\ntwo", "   ", "\t", "x\r\r". For them the promise is weaker. Writing and reading must settle after one step, so the first backup written and the backup written after reading it back are byte-for-byte equal, and reading that second backup gives the same texts.

The tests need three things. `HostileWordsSkipTheirRecordWithAReason` gets HKF_FLAG cases in masters, products, minerals and gases. One of them, "HKF_FLAG COMPOSITION", checks that the keyword word is taken as the flag value and reported, and a lowercase "no" should pass. A new test checks that flags read by their first letter. A round-trip test reads each text case into a master, compares what is stored, writes, reads into a fresh base, compares again, and checks that a second write is identical. Its loop over `std::size` needs `<iterator>`.

Beyond this file, the check functions probably have to refuse an HKF_FLAG other than upper-case Y or N, so an edited record cannot hold a flag a backup would drop. The reader header comment should also name the HKF_FLAG rule. The large-database round-trip test is probably worth extending to compare flags and texts as well.